The backup tool reports nothing that monitoring can watch, so nobody notices when a VM's backups stop succeeding. The sync tool already writes a Prometheus textfile for the node exporter. The backup tool should do the same when given a `-M`/`--metrics-dir` directory, writing per-VM gauges after each run. Sync should also accept `-M` for consistency.

The backup usage text has no metrics option today. Adding the `-M, --metrics-dir DIR` entry puts three more lines into the help, between the `-C` entry and `--dry-run`. The usage tests pin the exact line count at 48 and check the last line, "  2  snapshot removal failure…", by index. Both assertions move: the count becomes 51, the last line moves to index 50, and the `--help` test also expects 51. Line 21 comes before the insertion point, so that assertion can stay as it is. I also need to update `expectedUsage()` with the new wording.

For writing the file, I won't duplicate sync's directory check and warning. I'll move them into a shared `publish` that both tools call. The recorder's destructor writes metrics only when a directory is given and the run isn't a dry run, and it stays inside the existing try block so the run's outcome never depends on metrics. On any failure other than a failed snapshot removal, `last_success` carries over from the previous file. Parsing tests for `-M` on both tools would also help.